On a two-wire serial line the adapter hands every request back before the PLC answers. The reply scanner does not expect this. A single-register write's answer is byte-for-byte its own request, so the echo alone is taken as a successful answer. On a silent line, an echoed request is reported as a damaged answer instead of silence.

The scanner should recognise the echo at the front and set it aside, so that it never counts as an answer. A damaged answer should keep only the bytes after the echo. Each exchange should also report whether it showed the line to echo or to stay quiet. The link needs this to keep deciding correctly when an adapter is swapped or switched.

Today `scanReply` walks every offset of the received bytes. At each one it asks `candidateLength` for a plausible frame and returns the first frame with a good CRC that `answerMatches` the request. If nothing matches and the line is silent, it reports Silent for no bytes and Damaged otherwise, keeping all the bytes. Nothing in it knows the request might come back. With a single-register write, the request frame is exactly the expected answer, so an echo passes both the CRC and the match and decides the exchange as Answered, even when the PLC never replied. For other requests, a bare echo followed by silence becomes Damaged rather than Silent, and the echo bytes pollute the damaged frame.

I want the caller to say what it knows about the line: it echoes, it is quiet, or it is unknown. I want the scan to say what this exchange showed. The expected request bytes come from `requestFrame(request)`. If the received bytes start with the whole request, I strip it as the echo, and I search for the answer only after it. The exception is a self-answering write on a line not known to echo. There the whole request at the front is more likely the answer, so I leave it in place.

On a busy line, a proper prefix of the request must not decide anything yet, because it may still grow into the echo. Deciding early would break the rule that more bytes never undo a decision. For a self-answering write I only wait like this when the line is known to echo; otherwise a partial copy could just as well be the answer arriving.

On an echoing line where the echo did not arrive whole at the front, I refuse to let the first copy of a single write answer it. If a whole copy of the request appears somewhere, I look for the answer after it. If none appears, only an exception frame can answer, since an exception can never be mistaken for the request.

The search loop becomes a helper that works on the bytes after the echo and records where the answer starts in the full buffer. The CRC and match rules stay exactly as they are. When the line is silent and nothing is found, the result is Silent only if nothing followed the echo. Otherwise it is Damaged, with the frame holding only the post-echo bytes.

The reported line state follows from what was found:
- If an echo was stripped, the line echoes.
- If a non-self-answering request found a decided answer or exception starting at byte 0, the line is quiet.
- Otherwise the state stays unknown, since leading garbage might be a mangled echo.

`ReplyScan` gains the echo bytes, the answer offset and the observed line state. Its brace initialisation in `decided` would no longer line up, so I set its members by name instead.

Elsewhere, the master's `Line` should keep the last observed echo state, feed it into each scan, and update it from what each exchange saw. Its `receive` probably needs the whole `Exchange` now that answer timing depends on where the answer starts. The fuzzer has to pick a line state and check several things:
- The echo is empty or exactly the request, and sits at the front.
- The damaged bytes are everything after it.
- A self-answering write on an echoing line is answered only after some whole copy of itself.

Unit tests should cover these cases:
- A read with and without an echo.
- A truncated echo.
- Garbage before an answer.
- A combined request's echo, alone and followed by its answer.
- A single write alone, echoed and answered, and refused.
- A lone copy of a single write after noise.
- A lone copy of a single write on a quiet line.

They should also check that no prefix of the echo decides the exchange on a busy line.